Persisting a turn's state first builds the whole text in memory, often hundreds of KiB, and only then writes it out. That full copy takes fresh pages, and every page costs the short-lived hook process a fault. The state should instead reach the file a piece at a time as it is produced, with the same all-or-nothing guarantee as today. A failed write must still leave the old file untouched, and the final file must be exactly what the old path would have written.

Today `writeFileAtomically` takes the finished bytes. It creates a temp file next to the target, chmods it, writes everything with a single `writeAll`, then does fsync, close and rename. The chmod, write and fsync failures go through `abandon`, which wraps the error with a note. For streaming, I'll add an overload that takes a producer. The producer calls a `ByteSink` once per piece, and each piece goes straight to `writeAll` on the temp fd. The existing bytes overload becomes a one-line wrapper that sinks its whole string once, so it keeps a single code path.

The sink returns nothing, and the JSON writer that feeds it is documented never to fail. So I won't let a write error stop the producer. I'll keep a `Status written`, which I assume starts out as success (a default `{}` is how callers here signal success). After the first failure the sink ignores later pieces, and once `produce` returns we abandon with that error, exactly as the single write did. A producer that hands over no pieces leaves an empty file, same as passing empty bytes. A sink that returns bool to stop early would push a failure path into the writer for no real gain.

While I'm in this file, `resolvePath` moves each component out of `todo` and builds `next` through temporaries. I'll read the component as a view of `todo.back()`, append it to `next`, and pop only after its last use, because the view points into the vector. Note that the ".." step with `std::min(rfind('/'), size())` leaves a slashless `resolved` unchanged, where the current code empties it. That is probably moot if `resolved` is always empty or starts with "/", but I need to check that. Tests should pin three things: piecewise output matches the whole-string output, a failing write leaves the original file intact, and paths with "." and ".." resolve as before.